A full-pool simulation step spends too much time on small helpers that every scan, tile list and moving thing calls many times per step. Resolving a thing handle to its object goes through an out-of-line switch that calls a typed lookup for each type. The turn-parity tests that spread work over things are also out of line. Make these calls cheap enough for the compiler to inline. Handle resolution must keep returning null for a negative index, an index past its array, or a type with no array, and the turn-parity results must not change.

Today `ThingIDX::operator&` is defined in this file as a switch on `ttype`. It returns null for a negative index, then hands each type to its typed view (`IsCreature`, `IsPlant`, `IsPls`, and so on), except drones, which it bounds against `MAX_DRONES` inline. Every call is therefore a real call, followed, for a non-negative index of any type with a typed view, by another call into that view. `TToggle` and `TToggle4` are also out of line, though each is a single expression over `control.Turn` and `idx`.

I'll replace the switch with a constant table indexed by type, `thingPools[TT_PROBE + 1]`. Each entry holds the Thing part of the first record, the stride between records and the record count. Empty entries cover the invalid type and `TT_PROBE`. The operator moves into the header as an inline function: null for a negative index or a type beyond `TT_PROBE`, otherwise a bounds check against the count and pointer arithmetic on the stride. `poolOf` builds the entries from `sizeof(T)`, and the `T*` to `Thing*` conversion takes care of the base offset. The team and buildings are stored per player, row after row, so their counts become `NO_PLAYERS * MAX_TEAM` and `NO_PLAYERS * MAX_BUILDINGS`, and an index counts straight through the rows. I still need to check that `IsPls` and `IsBuilding` read the index the same way, since that is probably the behaviour the table must match. I mark the table `constinit` so it is filled before any code runs, which depends on `kal` being a static object whose element addresses are constant.

I could have inlined the switch itself, but the typed views live elsewhere, so it would still call out. The table reduces resolution to three loads and three compares. Moving the toggles into the class means the header has to include the control header. A test should confirm that, for every type and every index up to and past the count, `operator&` returns the same object as the typed view. It should also check null for negative indices, for `TT_PROBE`, and for out-of-range types, and that the toggle values are unchanged across turns.